When a link in the viewer is clicked, the address passed on to the link-click handler has its fragment decoded. So "#x%41" arrives as "#xA", and these name different parts. The handler should get the address percent-encoded, with the fragment exactly as the link wrote it.

Today WebBrowserBeforeNavigate2 cancels any navigation that NavigationAllowed rejects. It then hands url.toEncoded() straight to OnLinkClick. The engine has already decoded escapes such as "%41" in the fragment of that QUrl, so the written form is gone before we ever see it. Re-encoding the QUrl cannot bring it back. The only place the written form still exists is the page itself, so I will record the href of the last anchor or area clicked. I will use a document-creation script in the application world, so page scripts cannot reach it, and catch click and auxclick in the capture phase. The browser then fetches that note asynchronously. It substitutes the noted fragment only when the url has a fragment, the note contains '#', and QUrl(link) equals url. That check stops a stale or unrelated click from leaking into a navigation started by script.

Because the lookup is asynchronous, OnLinkClick fires later. QPointer guards both the form and the view, and done is never called once the view is gone. Receivers that parse the address need a Parse(std::string_view) overload that keeps the fragment as written. Tests should pin down that "x%41" and "xA" stay distinct, and that the fallback is the plain encoded url.